The two TSPL printer languages (TSPL and TSC) have drivers but offer no printer settings page. Where no maker's driver is installed, users cannot set speed, density, sensor, post-print action and so on. Each language should get a settings page that writes the settings block its driver reads.

Right now RegisterTsplPrinters only registers the driver factories for PL_TSPL and PL_TSC. The settings registry never learns about a form for either language, so there is nothing to edit. The EPL, PPLB, DPL and PPL families are getting settings forms registered next to their drivers. TSPL should follow the same pattern, so I'm calling RegisterSettingsForm right after the two driver registrations rather than wiring it up somewhere else.

The two forms differ. The first form (language 3) writes the maker's block A at the fixed offsets of a 0x0401 block. The second form (language 14) reads only block C, which sits at byte 588 of a 0x0400 block. So TsplSettingsForm and TscSettingsForm are defined in their own source file and declared in the header, and this file just needs the SettingsForm include.

A test should check that both languages resolve to a form and that each one is the right form. The offsets, defaults and ranges need checking against what each driver actually reads.